The status-file fuzz target sometimes writes the input to a real file on disk, in a fresh scratch directory, and runs the file writer on it. That makes each run slower and ties it to the filesystem. It also spends fuzzing effort on a property that is easy to check once. The target should do all its work in memory. The check that the file writer writes exactly the text update's result should stay covered, as an ordinary deterministic test.

Today the harness reads an int32 status from the input's last four bytes, then a bool `throughFile`, and treats the rest as the INI text before the update. It applies the text update and checks that the status reads back, that a second update with the same value changes nothing, and that only bytes of one line are lost. When `throughFile` is set, it also writes `before` into `fuzz::freshDir("ini")` under `kStatusFileName`. It then calls `writeStatusFile` twice and compares the file to `after` each time. That branch is disk I/O per input and needs `FuzzScratch.h`, `TempDir.h` and `Error.h`. The fuzzer gains little from it, because the file writer presumably only wraps the text update. I drop the branch and the bool, and switch the include to `FuzzInput.h` as the other targets are doing. The header comment has to be rewritten to match.

The property still has to be checked somewhere. It moves to IniTextTest as `TheFileTakesExactlyTheTextUpdate`. That test goes through `writeIniValue` with the "Transformadores"/"Transformado" key and the value "-1". It covers the byte shapes the fuzzer would otherwise have to find: CRLF and lone CR line ends, a byte-order mark, a key without '=', no final line end, embedded NUL and 0x1A, and an empty file. For each case the file must equal `setIniValue` of its old content after one write and stay the same after a second write.